In level play the racket never gets a touch button, so on touch devices the player cannot tap the racket to serve a held ball or to fire an add-on or helper shot. The protagonist's touch rectangle is also never worked out, so code that checks a press against the racket has no area to test. Each enabled racket should have a button that follows it on screen while it holds a ball, even while the launch prompt shows. It should also have one while it has an action to fire and no prompt is up, and it should go when neither holds. Cinematics should leave the buttons untouched.

Today `UpdateProtagonistRacket` only caches `CAIRacket::GetProtagonist()` into `s_protagonistRacket`. `InteractRackets` returns early unless there is an enabled protagonist in a game mode, then handles the accelerated press once a ball is launched. Nothing registers a touch object for any racket. Nothing fills `g_RacketTouchRect` either. The touch registry already has layers, slots and the 20-entry `s_Racket_button_TouchObj` array meant for these buttons, but no code puts buttons into it.

The button rectangle is derived from the racket, so I want one helper that turns a racket into logical screen pixels. It takes the width and height from the racket's left, right, top and bottom (fixed point, shifted by 8). It removes the camera offset and adds `CGame::GetLogicWidthOffset()`. Flat and tall rackets need different hit areas. When the width is positive and five times the height divided by the width is under 3, I treat the racket as flat. Its box starts 8 px left of the racket, is 55 px wider and five times as tall, and sits above the face. Otherwise I treat it as a side racket: the box is six widths wide, starts two widths to the left, and is 5h/3 + 55 tall. `InteractRackets` reuses the same helper for the protagonist and stores the result in `g_RacketTouchRect` as two corners rather than a size. That keeps the press check and the button in agreement.

The per-frame work belongs in `UpdateProtagonistRacket`, which already runs each frame to pick the protagonist. It returns before any button work while `IsInCinematic()` holds, so a cinematic leaves the buttons exactly as they were. Outside a cinematic it walks the 20 racket slots and skips empty or disabled rackets. A racket that holds a ball always gets its button, even under the launch prompt `_drawPress5`. Otherwise the button stays only while an action is available, meaning `m_addonId >= 0` or `m_helpFireAvailable`, and the prompt is not showing. Every other case removes it. Before that decision, a non-protagonist racket without a ball is also cleared. The per-slot helpers create the button on layer 2 with slot 18 plus the racket index, past the skip button's 15. When the button already exists, they just move and resize it, so it follows the racket without being re-registered.

Edge cases matter in the helpers. Both bail out when the slot index is past `s_Racket_button_TouchObj.length`, because the array may be smaller or empty outside a full controller setup. Removal has to look up the object's current id with `Touch_GetObjID` and only remove it when that id is non-negative. Ids can shift as other objects leave the layer, so a cached id would be stale. After removal the array entry must go back to null. If `Touch_Add_Button` fails and returns a negative id, I store null rather than a garbage pointer.

The includes for `CGame` and `CAITouchObj` have to come in, for the width offset and the touch object's shape fields. I still need to check that `RECT` and the `m_x`/`m_y`/`m_w`/`m_h` members are what I think they are, and that the seven trailing arguments of `Touch_Add_Button` mean what I pass.

A test should build a small registry of three layers, 52 slots and 20 racket buttons. It creates a ball in racket 0 with the launch prompt on and checks that the button exists with id 0 on layer 2 and slot 18. It should also check the flat-racket geometry against the racket's own bounds. After `ReleaseAllBalls`, with no action pending, the entry should be null and layer 2 empty. Finally, with a ball held again during a cinematic, the entry should stay null, which shows the pass does nothing there.